Tests that create more than one ODBC test environment in the same process are unreliable. The driver manager reads its ini files once and caches what it read, so a later environment that reuses the default data source name can end up connected to an earlier environment's database, or not see its own data sources at all. Every environment in a process should reach its own fresh database. Child processes should still see only that environment's data sources. Tests must not depend on how many environments ran before them.

Today each odbc_env makes a temporary directory holding test.db and an odbc.ini, and points ODBCINI at that file. ODBCSYSINI already goes to a process-wide directory, because the driver manager fixes it at first use. The default DSN is always "quillmar_test", and extra data sources pile up in the odbc_extra_ string that write_ini_files appends. That per-environment ODBCINI only works for the first environment. The ini library also caches odbc.ini, so a second environment is either ignored or sees the same name resolve to the old Database path.

Repointing ODBCINI per environment cannot beat the cache, so I treat odbc.ini like odbcinst.ini. One shared file lives in the shared directory. Each environment adds its sections there under names of its own and takes them out again in its destructor. Reusing a name after a cached read is the trap, so an empty dsn now generates "quillmar_test_<n>" from a counter. The header tells callers of add_dsn to pick a name not used before in the process. I keep the sections as (name, text) pairs in sections_ and the names in names_, so they can go into the shared map and be removed later. That means write_ini_files is no longer const. The environment's own directory still gets an odbc.ini with only its sources, for child_environment(). Child processes start with a clean driver manager, so they are not affected by the cache.

Tests should open two environments one after the other in one process, each with the default name. They should confirm that each one writes to and reads from its own database. A DSN added through add_dsn should resolve within its environment. A child process should connect through child_environment(). Any test that spells out "quillmar_test" needs to ask the environment for its name instead.